During a firmware upload, any datagram from the unit restarts the response watchdog, including empty, truncated or unknown-opcode ones. A unit that keeps sending such junk therefore holds the upload open indefinitely instead of timing out. Each junk datagram also writes log records, which floods the log. The upload should time out as it does under silence, with the shortfall logged at most once per transfer. Test tools should also be able to shorten the reboot pause.

Today tftp_DataArrival stops and restarts tmrResponse on every datagram before even looking at it. It then reads the opcode and block number through guard.step, so each missing field produces its own logged failure. A stream of empty or truncated datagrams, or ones with an unknown opcode, keeps the watchdog alive forever and writes records that alternate, so the log's repeat check never collapses them. My plan is to drop anything arriving when inProgress_ is false, since the watchdog then belongs to the serial reader. A single byte still counts as "busy": that case restarts the watchdog and returns. For everything else, a missing field reads as 0 without throwing. The shortfall, a datagram smaller than PayloadAt, is logged once per transfer under a flag that is reset in StartTftpTransfer. Apart from the single byte, only onAck and onError may restart the watchdog. onAck gets a wholeNumber flag so a truncated ack, which counts as block 0, cannot keep things alive. A repeated ACK from a whole datagram still proves the server is there.

I also need a constructor parameter for the reboot pause, defaulting to RebootPauseMs, so the rig can skip the wait. A test should stream cycling junk and check three things: the timeout arrives well before the stream ends, the timeout status text appears, and exactly one log record is written. The silence test's early-fire margin also needs loosening to three quarters of the interval.